When the settings file cannot be written, for example because a folder has its name, a console run of --eval or --keys still exits 0. It says nothing, so a value stored in memory or another setting is lost without notice. The run should report the failure once on stderr, naming the file and the reason, and exit 1. The printed output should stay as it is.

Today RunConsole builds the QSettingsStore, hands it to the command, and returns the command's status as it is. QSettingsStore syncs each write at once, but nothing tells the console when that sync fails, and nothing changes the exit code. A memory store like 5=¦M1¦, or the folder entries the calculator probably writes at start even for a plain 1+1, quietly goes nowhere. I will give the store a write-failure handler that routes through ConsoleMessages as a Warning. After the command runs, a status of kExitAnswer combined with store.WriteFailed() becomes kExitErrorText. An error status the command already chose is left alone.

The message has to appear once even when several writes fail, so the store should report a run of failures a single time. That probably needs a look in the store itself. In the GUI a notice object does the same job from the event loop. The end-to-end test should make the ini path a directory and run three cases: an eval that stores memory, a keys sequence using Mx, and a plain eval. For each it should check that stdout is unchanged and the status is 1. It should also check that the message with the path and "A folder has the file's name." appears exactly once, and that the folder is still there afterwards.